The archive dumper writes entries that are neither 65,536 nor 76,800 pixels as one long single-row image. That makes square entries, such as smaller square maps or textures, impossible to read on the contact sheet. Entries whose pixel count is a perfect square should come out as square pictures.

Today `shape` knows only two sizes, 256x256 and 320x240. Any other pixel count falls through and becomes width = pixels, height = 1. A square entry of another size therefore turns into a one-pixel strip, even though its size already tells us its shape. I want to keep the two named sizes exactly as they are and add one more rule ahead of the one-row fallback: if the count is a perfect square, use that side length for both width and height.

To find the side, I take the integer square root by counting up from 1. I do the multiplication in `std::size_t` so it cannot overflow. I avoid `std::sqrt` on purpose, because floating-point rounding could miss or fake an exact square. For small entries the linear count is cheap enough. A count of 1 gives 1x1. A count that is not a square keeps the old single row. The header comment needs updating to describe the new rule. Tests should cover 65,536 and 76,800 as before, a square size such as 4,096 giving 64x64, a non-square count staying one row, and a count of 1.